Today a block family can only lay out and encode a block by working through the editing dialog itself. That means nothing except the dialog can turn a block's rows into a rung. This includes loading a project, checking a block, or testing a family. The families should encode from the rows' data alone, so that the dialog, its encoder frame and the project loader can all reach them through the same registry, with the same results.

Right now the GestoreFamiglia struct is declared in this registry header. Its Impagina, Codifica and ValoreScelto callbacks all take a `comandi&`, so a family reads and writes the dialog's widgets directly. Failures surface as a bool or an ErroreCodifica thrown from helpers like the dialog's Intero16. Because of that coupling, only the dialog can drive encoding. Anything that wants to rebuild a rung from stored rows would need a live dialog. I want the families to be pure functions over a data description of the rows, a DatiBlocco. The common frame becomes CodificaBlocco, which fills the rung and returns an EsitoCodifica instead of throwing. It then calls the family's Codifica with that same data.

I'm moving the handler type into its own header, GestoreFamiglia.h. The header that defines DatiBlocco and EsitoCodifica can use it without pulling in the whole registry. The `comandi` forward declaration goes away. I'm also adding GestoreBlocco(indice) so callers can find a catalogue block's family without going through FamigliaDi themselves. Registration moves to an explicit RegistraFamiglie, which the registry calls once before first use, so built-in families no longer depend on static initialisation order.

The dialog file loses its number formatting and trigger parsing. The test family has to be rewritten against the new signatures. Tests should check a few things. A block with no family still gets just the common frame. A bad trigger register or mask yields TriggerErrato. An index outside the catalogue yields FuoriCatalogo. A `%` row shorter than two characters is refused at that row.